The test helpers that drive the CLI, both as a child process and in-process, depend on anonymous temporary streams and on spawning the binary directly with a hand-built environment. On restricted or less POSIX-complete build hosts this breaks: anonymous temporary files may not be creatable, and direct spawning is not always there. Overrides passed as extra environment can also end up as duplicates of inherited variables. The helpers should run everywhere the test suite runs. Captured streams should live in the test's own temporary folder, and requested variables should reliably override inherited ones.

Right now `RunCli` in the test support code starts `KALVARA_CLI_PATH` with `posix_spawn`. It builds argv and envp by hand, and the envp is `options.extra_environment` followed by every entry of `environ`. File actions open stdin from `streams / "in"`, stdout on the chosen out path and stderr on `streams / "err"`, and then it calls `waitpid`. `RunInProcess` uses three `std::tmpfile()` streams, rewinds them and reads them back through `ReadBack`. So the helpers depend on `spawn.h`, on `fcntl.h` flags, on the global `environ`, and on `tmpfile` being able to create an anonymous file somewhere. Any of these can be missing or blocked on the hosts where we want the suite to run.

There is a quieter problem in the environment handling. An override gets added as a second entry next to any inherited variable of the same name. Which one the child's `getenv` sees then depends on the implementation. It happens to work because the override comes first, but nothing guarantees that. Also, if `posix_spawn` fails, `exit_status` keeps whatever default `CommandResult` has, so the failure is easy to miss.

I'll build a single shell command and run it with `std::system`. It starts with `env`, then each extra assignment, then the CLI path and the args, with redirections from and to the same three files. `env` applies the assignments on top of the inherited environment, so an override replaces a variable rather than duplicating it, and I no longer need `environ` at all. The decoding of the status stays the same: `WIFEXITED`/`WEXITSTATUS`, or 128 plus the signal number. That is why `sys/wait.h` stays included. I could keep `posix_spawn` and only dedupe the environment, but that keeps the portability dependency that is the actual complaint. Going through the shell costs a quoting step, and that step has to be exact.

The quoting wraps every word in single quotes and turns each embedded `'` into `'\''`. Inside single quotes the shell interprets nothing, so spaces, `$`, backslashes, globs and newlines in args, paths or assignments all pass through literally. Each piece gets its own pair of quotes, including the temp-folder paths and a caller-supplied `out_path`. An empty argument becomes `''` and still counts as one argument. Stdin content never touches the command line because it goes through the file. One thing I want to check is the status when the shell itself can't be launched, since that case doesn't go through the wait macros the same way.

For `RunInProcess` I'll use a `test::TempFolder` and named files opened with `fopen`, through a small `Open` helper that throws with the path if opening fails. The streams must close before I read the files back, or buffered output won't be on disk. So the call sits in its own block, and only after the block do I read with `Contents`. That also makes `ReadBack` and the rewinds unnecessary. The `Stream` alias with `fclose` stays.

Tests should cover arguments containing spaces, single quotes, `$` and empty strings, and check that they reach the CLI unchanged. They should check that an extra environment entry overrides a variable already present in the parent. They should cover binary stdin with NUL bytes, both stdout and stderr capture in the child-process and in-process paths, a non-zero exit status, and the custom `out_path` case where `out` is left unread.